In the standalone app, "Load a saved state..." under Options only warns when the chosen file cannot be read. A file that reads fine but holds no state of this flavour gets no word at all: random bytes, an empty file, a truncated state, XML with another root, or a page-engine state. Nothing loads, and the user is left guessing. Such a file should bring up the same "Error whilst loading" / "Couldn't read from the specified file!" notice. It must leave both the models' state and the state published for the host untouched. A valid state should still load silently.

Right now the window's loadStateFrom reads the file up to `maxStateTextBytes()` plus the framing. If the read succeeds, it hands the bytes to `setStateInformation` and that is the end of it. The alert appears only when `RegularFile::read` fails. `setStateInformation` returns nothing, so the window cannot tell whether the chunk was refused. Inside it, an empty or null chunk returns early, and `pluginModel.restoreHostState` probably turns down whatever is not a state of this flavour. So a wrong file most likely changes nothing, but it passes in silence, which looks like a load that did nothing.

`setStateInformation` is the framework's void override and cannot report back. I'll add `restoreState` to the processor, returning a bool, and have `setStateInformation` just call it. It returns false for a null or empty chunk and when `restoreHostState` refuses. It returns true once the model has taken the state, whether or not the chunk carried a change number to set on the InternalChange parameter; the missing number is no reason to call the load a failure. The window then casts `pluginHolder->processor` to `PentaroAudioProcessor`. It treats a failed cast, a failed read and a refused restore the same way, all ending in the framework's message. I'll also extend the doc comments on `makeWindow` and on the processor to match.

The test needs a stable baseline. Changing a setting renders the patches, and the first patch rendered becomes the active one, whose name goes into the state. Until then the state shifts by itself. So the test sets swing to 0.7 and waits for `activePatchModel` before taking the valid state. It then sets swing to 0.2 and checks that the state differs, so a good load can be told apart from no load.

The files the test loads:
- 4096 seeded random bytes.
- An empty file.
- The framework's binary-XML header over the valid text cut in half, built by hand so the length field matches the broken text.
- The valid XML renamed to "Song".
- A page-engine document rooted at `LoadSave::projectNameText`.
- The valid state itself, which must load.

For each case the test creates its own file and appends the bytes to it, because the framework's replaceWithData deletes a file for zero bytes, which would turn the empty case into an unreadable one. It also asserts the file's size matches the bytes.

For each refused case the test checks three things. The published host state equals what it was before, and so does `getStateInformation`. Swing stays at 0.2. A modal AlertWindow must be present, and its `getDescription` must read "Error whilst loading. Couldn't read from the specified file!", which is what a screen reader announces. The test then dismisses the alert and waits for no modal component to remain before the next case. For the valid case it expects no alert, the state equal to the saved one, and swing back at 0.7.

Finally the test saves the plugin state and drops the window, as the neighbouring test does, so no chooser or modal window outlives it.